Editing a table that has an open index is refused today: REPLACE fails with "Index maintenance not linked in", and appends leave the tags behind. Edits, appends, deletes and recalls should keep every tag of the index current, so that ordered listings and seeks still find the right records.

Right now HookUpdateBegins refuses REPLACE with error 1101 when no NewKeys hook is installed and IndexMaintenance is set. Only after that check does it take the lock bracket. Its comment says an append is only reported. So no tag tree ever follows a change to the data. To maintain keys on an edit, each tag has to know the record's key before the edit and whether the FOR condition held then. Only that lets it remove the old item and insert the new one. OrderTag is the natural home for this per-tag state, so I give it a remembered key buffer, a remembered_in flag and the record number the key belongs to. The old-keys hook fills them and the new-keys hook compares them against the fresh key.

The other file also needs the path of an index file, with the production index as the default. It probably builds this for maintenance or for the new check and build commands. So I declare IndexPath here, next to TagList: no name means the table's name with "MDX", a bare name gets "MDX", and a name without a directory gets the table's directory. One edge case: a key that cannot be evaluated must mark the record as not in the tag, so that no stale key is removed. A test should edit, delete and recall records, then dump every tag and seek, and check that only live records appear, in order.